Texts are the most common records that carry text lines, and nearly all of them have an empty line 0 and a single line 1. Today every such text still allocates a separate list holding two strings, one of them empty, which wastes memory across large drawings. A text whose lines are just one line 1 should hold that one string and nothing more. Every way of reading the lines must stay the same: indexing, iteration, conversion to a vector, copies, and a record whose lines are overwritten by a later set.

Right now `CadTextLines` is a read-only view over a `std::vector<std::string>`. It keeps a pointer to that vector plus a logical count. `line(i)` returns the held string when `i` is below the vector's size and a static blank otherwise. A default-constructed view points at a static empty vector, and iterators carry the same vector pointer. This works only because the record keeps its lines as a vector starting at line 0.

That layout is the cost. The record's rare part keeps a `TextLines` vector. For the usual text of one line, that vector holds an empty line 0 and line 1, plus the vector's own heap block. I want the common shape held in place as a single `Line1` string in the rare part. Any other arrangement moves to the rare lists, which exist for hatches, bulges and groups anyway. Once that happens, the view can no longer assume a vector that starts at line 0. Line 1 alone has no vector behind it, and building a temporary one inside `All_Text` would leave the view dangling.

So I generalise the view to a contiguous run of strings. It stores a pointer to the first held string, the line index that string stands for, and how many are held. A small `Held` struct holds those three values and answers `line(i)`, returning blank outside the run. Iterators copy this struct by value instead of pointing at a vector. They stay as valid as a pointer into the strings, which is what the comment already promises. The existing vector constructor maps onto a run from line 0, so its callers are unaffected. A new constructor takes a pointer, a first line, a held count and a total count. The default view just has a null pointer and nothing held, so the static empty vector goes away.

The bounds need care. The check is `i >= first && i - first < count`, so an index below `first` never wraps around. `vector()` now starts filling at `first` and stops at either `n_` or the end of the run. When `Line1` is empty, the record passes a held count of 0, so nothing ever dereferences it.

On the record side, `setTextLines` picks the in-place form when the trimmed lines are empty, or at most two with an empty line 0. Otherwise it uses the list. Each branch must clear the other form, swapping it empty so its memory is freed, or a stale copy would show through. `All_Text` prefers a non-empty list and otherwise views `Line1` as line 1. `heldTextLines` can no longer hand out a reference to a vector, so it returns one by value. Its callers probably still need a look for anything that keeps that reference. The record also gains the `TextLines` vector in `Lists`, and the comments on both structs change to match.

The test should set the same record case after case, so it switches between the in-place and list forms in both directions. It should also set another field afterwards to show that editing other values leaves the lines alone. The record should read as the expected list through indexing, `vector()` and iteration, alongside a fresh record and a copy. The held lines should stay only those up to the last line with text.